HTML files with no byte-order mark and no encoding declaration come out garbled when they contain UTF-8 text. Accented letters, CJK characters and similar show up as mojibake, because everything from the first non-ASCII byte on is read as Latin-1. Saved pages and hand-written HTML files are often exactly like this. A page that is valid UTF-8 and says nothing about its encoding should be read as UTF-8. A byte-order mark should still decide the encoding, even over a declaration, and an explicit encoding declaration in the page should still be honoured when there is no mark.

Today ReadMarkup handles the encoding in three cases. When options.encoding is set it looks up a handler and forces it. Otherwise, if there are at least two bytes, it runs xmlDetectCharEncoding. A UTF-8 or UTF-16 byte-order mark is stripped and the detected encoding kept. Any other guess is reset to XML_CHAR_ENCODING_NONE, because the detector's other answers are meant for XML. HTML_PARSE_IGNORE_ENC is only added when an encoding is forced, so a BOM-detected encoding can currently be overridden by a meta charset. That contradicts the comment, which means the mark to decide, as a browser does.

The garbling comes from the fallback. With NONE and no declaration, the libxml2 HTML parser switches to ISO-8859-1 when it meets the first non-ASCII byte. An undeclared file on disk that is valid UTF-8 is almost certainly meant as UTF-8, so in that case I want to start the parser in UTF-8. I check validity with QByteArrayView::isValidUtf8 over the whole buffer, after any prefix is removed. Invalid input keeps NONE, so legacy Latin-1 pages still behave as before.

I also need a declaration to win over this guess, and a BOM to win over a declaration. So I add ignoreDeclared, which defaults to true. It stays true for a forced encoding and for a detected BOM, and becomes false only on the no-BOM path. HTML_PARSE_IGNORE_ENC is then set from ignoreDeclared rather than from forced. I am fairly sure, though it is worth confirming, that libxml2 lets a meta charset switch away from an initial UTF-8 guess when IGNORE_ENC is off. If it does not, declared Latin-1 pages that happen to be valid UTF-8 (pure ASCII, say) are unaffected anyway. A declared Windows-1252 page with real high bytes will fail the validity check and stay on NONE.

One edge case: the old outer `bytes.size() >= 2` guard skipped everything, so one-byte and empty inputs never reached detection. I move that guard onto the detector call alone, so short inputs still pass the UTF-8 check. An empty or one-byte ASCII buffer counts as valid UTF-8 and gets UTF8, which is harmless. The start pointer is only read after a BOM match, and detection needs at least two bytes, so short buffers never index past their end. Detected UTF-16 with no mark (for example, a document beginning with "<\0") matches none of the branches and keeps its detected encoding; ignoreDeclared stays true there, so where before the declaration was honoured unless forced, it now ignores declarations for that case too, which fits, since a UTF-16 byte pattern cannot use an ASCII meta reliably.

Tests should cover several cases. Undeclared UTF-8 with multibyte characters should decode correctly. Undeclared invalid UTF-8 should still read as Latin-1. A UTF-8 page with a meta charset naming Latin-1 should honour the meta. A UTF-8 BOM combined with a conflicting meta should follow the BOM. options.encoding should still override everything.